The engine fuzz check aborts on large SMB1 reads. When a read returns more than 65535 bytes of data, ByteCount cannot hold the real count, so the server writes 0xFFFF and the client relies on the DataLength words. The checker treats that as a broken reply. It also aborts silently on every fault, which makes triage hard. It should accept the capped ByteCount, and before stopping it should say what was wrong and with which reply.

Today check_reply decodes a "<< HEX" reply. It aborts on an odd digit count. It skips anything that does not start with the SMB1 magic. It aborts if the reply is under 33 bytes or if the WordCount-derived words_end passes the end. Then, when at least two bytes follow the words, it requires ByteCount to equal exactly n - words_end - 2. A large read has more than 0xFFFF bytes after the count field, and a 16-bit field cannot say that. The server puts 0xFFFF there, and the exact comparison fires on a reply that is valid. Each failure is a bare std::abort(), so a crash gives no hint which rule broke or what the reply looked like.

I will compute the number of following bytes and compare ByteCount with that number clamped to 0xFFFF. When fewer bytes follow, the check stays exact. I won't drop the check for large replies: a wrong ByteCount in a large reply should still be caught, and the server caps the field at 0xFFFF, so any other value there is a fault. Whether DataLength agrees with the data is not checked here. That would need a look at which commands carry it.

For the reporting, a small [[noreturn]] helper prints the reason and the hex digits, using a precision of int(digits) because the hex is not terminated at the reply's end. It then aborts, so the fuzzer still sees a crash. That needs <cstdio>. A test should feed a reply with 0x10000 bytes after ByteCount and 0xFFFF in it and expect it to pass. It should also check that a smaller reply with a wrong count is still rejected.